Opening an archive whose main header fails its CRC check always fails: the archive is rejected as an unknown format and closed, even though the lower-level check can already be told to go on past a bad main header. Callers that want to salvage such archives, for example to list or extract what remains, need to be able to open them, quietly if they wish, and afterwards learn whether the header was damaged.

Right now open_archive calls check_archive(false) whenever open_or_report succeeds. So when the main header CRC is wrong, check_archive logs MSG_ARCHIVE_HEADER_CORRUPT and returns false. open_archive then also logs MSG_UNKNOWN_FORMAT and closes the file. The tolerate_bad_main_crc path inside check_archive cannot be reached through the normal entry point. I'll add a bool parameter to open_archive and pass it straight through, rather than adding a second opening function, so there is still one path that sets share_write and calls open_or_report. Every existing caller of open_archive still needs a look and must now pass false explicitly to keep today's strict behaviour. A default argument in the header is an option, but explicit is clearer.

Tolerating the damage is not enough on its own. A caller that goes on needs to know the header was bad, so check_archive will store the comparison in main_header_crc_ok before deciding anything. A salvage caller may also want to give its own message instead of the generic one, so logging becomes conditional on report_bad_main_crc. That member probably needs declaring with a default of true, which keeps today's output. Tests should cover a corrupted main header opened both ways: strict fails with both messages, tolerant succeeds with main_header_crc_ok false. A clean archive should give true. The include paths also move to the fs/ headers to follow the relocated files.